When the window-placement test fails for some grid side, the failure message says nothing useful. For the off-screen case it names only the side, and for the cut-off grid case it gives no form geometry. I want both messages to show the actual frame, the available screen area and the geometry the form asked for, so a failure can be diagnosed from the log alone.

The test loops over grid sides, waits until the main window's frame fits inside Available() and the client rect contains the picture, then checks both conditions. The first check prints only the side and "the window reaches past the screen". That doesn't tell me whether the window manager moved the window, whether the form asked for too much, or by how much it overflows. The second check already prints the client rect and picture rect, but it also lacks what the form requested.

I'll read the requested geometry once per iteration from program.ctx().MainForm().Geometry(). I'll divide Left, Top, Width and Height by 15, since the test already scales CellSize by 15.0, so these values are probably twips. I'll build a short suffix string from them and append it to both failure messages. The first message also gets Text(main->frameGeometry()) and Text(Available()). The reference is const and nothing else changes, so passing runs behave as before. Integer division truncates, which is fine for a diagnostic. The assertions themselves stay the same.